The gang end-to-end test that checks every transfer waits out the station's configured delay runs too slowly. It sets a 30 ms per-transfer delay for each of the usb, iic and ft232h links, so it takes longer than it needs to. The delay should be shortened to cut run time while still proving that every transfer waits.

EveryTransferWaitsTheStationsDelay loops over three links. For each one it creates a station with `--delay-us 30000` and runs qzupgrade with `-V` on the real clock. It reads the transfer count from the station state, or uses a fixed 7 for ft232h. It then asserts that the elapsed time is at least transfers × 30 ms. The wall-clock cost grows with the transfer count times the delay, repeated across all three links, and that makes the test slow. I'll lower the station delay to 10000 µs and the expected per-transfer floor to 10 ms together. The two must change in step. If only the station changes, the assertion fails. If only the bound changes, the test gets weaker and no faster.

The test still proves the same thing: the total elapsed time cannot reach the lower bound unless each transfer actually waits. Since the check is a `>=` floor, a smaller delay does not make it flaky from scheduling jitter. Extra time only helps it pass. The exit status of 105 and the transfer-count checks stay as they are. I don't expect any other file to need changing for this, though I haven't checked.